The command-splitter fuzzer aborts on inputs where a command begins or ends with a vertical tab or form feed. Those bytes are probably not blanks between commands, so these crashes are false alarms. The check should reject only the blanks that actually separate commands, so that every fuzzer crash points to a real splitter bug.

For each command, the fuzzer aborts if it is empty, longer than the limit, or differs from `command.trimmed()`. `QByteArray::trimmed()` strips a wider set of whitespace than space, tab, carriage return and newline, including vertical tab and form feed. The splitter probably treats only those four as blanks between commands. If so, a command that legitimately starts or ends with `\v` or `\f` fails the trimmed comparison, and the fuzzer reports a crash that is not a bug. I need to confirm that the splitter's own notion of blank is those four bytes, so that the two sides agree exactly.

Instead of the trimmed comparison, I will add a small `isBlank` helper in an anonymous namespace that names those four bytes. The fuzzer then checks only `front()` and `back()`. This also avoids building a trimmed copy of every command. Calling `front()` and `back()` is fine because the emptiness test runs first in the same condition. A test should pin down two things: an input whose command is wrapped in `\v` or `\f` passes, and a command with a leading or trailing space, tab, CR or LF still aborts.